On large PDFs, the page-by-page walks that look for images without text, and the ones that collect annotation and other text sources, hold everything they have read in memory until the end. The command line wants to let the document release objects it has read every few dozen pages, so that memory stays bounded on big files. Doing so must not change anything: the pages and occurrences found, and the bytes that protection writes, have to be identical whether objects are released between pages or not. Looking up a page should also stop costing a read of every earlier page.

Today ImagesWithoutText loops over the pages and asks PageThatMayDrawImages, which takes a raw ctx and pdf_document, for each page's dictionary through pdf_lookup_page_obj. That lookup walks the page tree and reads every page before the one asked for. So if the document is allowed to drop what it has read, the next lookup pulls all the earlier pages back in, and nothing is saved. The walk also has no point where a caller could release anything. I want it to take an optional callback, called once per finished page with that page's index, and to look pages up in the document's own page list.

I'll change PageThatMayDrawImages to take the standin Document and resolve standin::pdf::PageObjectAt(document, p). That keeps one way of finding a page, which the annotation collector is to use too, rather than adding a second cache here. A missing page now throws inside the fz_try, so it still lands in the catch and counts as a candidate. That keeps the "never throws, true when it cannot be told" contract. The callback runs at the top of the next iteration for p - 1, so the last page gets no call. It never runs while a page's images or characters are still live. ImagesWithoutText and PagesWithImagesWithoutText both take a BetweenPages with an empty default, so existing callers are unchanged, and the header has to follow.

The text-source collector needs the same hook. It also has to keep the holders of the sources it has collected while the callback runs, so that those objects still point into the document afterwards. A test should open each sample, plus a file with a link on its first page, twice: once plainly and once releasing unchanged objects after every page. Both runs must give equal findings, equal page lists and byte-identical saved output. The test should also count the callback calls.